The atomic file writer and the daily backup code both touch the disk directly through the system calls. A test therefore cannot watch which file operations happen, or in what order. It also cannot make a chosen write, fsync, close or rename fail and then check that the temporary file is cleaned up and the right error is raised. We want tests to be able to observe and fail these steps, and to see the backup deletions in sequence with the writes. Normal behaviour and error messages must stay the same.

Right now writeFileAtomically calls ::open, ::write, ::fsync, ::close, ::rename and ::unlink directly. It opens a temporary file next to the target (the target plus kTemporarySuffix) with O_TRUNC and O_CLOEXEC. It sets the mode with fchmod when there was an existing file, then writes in a loop that retries on EINTR. After that it fsyncs, closes and renames over the target. Any error goes to fail, which unlinks the temporary file and throws FileError with the strerror text. Last, it opens the containing folder and fsyncs it so the rename reaches the disk. None of this can be intercepted, so the failure paths are untested in practice.

I plan to route these calls through a fileCalls() accessor that returns a FileCalls reference. Production uses the real calls, and a test can install a recording or failing one. I take the reference once at the top of the function and use it in fail as well. That way the cleanup unlink shows up in the same record as the failing step. The alternatives are to make the path or descriptor fail through file permissions, or to link-wrap libc. Both are fragile and cannot target "the second write" or "the rename". I leave ::fchmod and the existing-file stat alone for now. The sequence tests care about is open, write, fsync, close, rename and the folder sync.

The daily backup module has to follow the same pattern, or a test would see its writes but not its QFile::remove and QFile::rename calls. There I'll add a small removeFile helper that unlinks through fileCalls(), and I'll rename the finished copy through it too. The DatabaseError on a failed rename stays as it is. One thing to watch is that the new rename returns 0 on success, the opposite of QFile::rename's bool, so the condition must test for non-zero.

Tests should check several things. A clean write produces open, write(s), fsync, close, rename, then the folder open, fsync and close, in that order. A failure injected at open, write, fsync, close or rename leads to an unlink of the temporary name and a FileError, and the target is left as it was. A failure on the folder open or fsync stays silent. On the backup side, deletions of stale partials and of pruned copies should appear in order with the writes.